The codebase mixes British and American spellings in identifiers and comments. Local variables such as "colours", a "colour" parameter and an "initialised" flag sit beside OpenSceneGraph's own setColorArray and getColor. Standardise on American spelling so names read consistently and are easier to search for, with no change in behaviour.

In TerrainModel::build the white overall colour array is held in a local called "colours". It is then passed straight to geometry->setColorArray, so our naming clashes with the OSG API on the very line that uses it. The same pattern repeats in the wire tube builder, the nine-piece panel code, the terrain generator, and the screenshot pixel helper. The HUD header also has an "initialised" member with its isInitialised accessor. Renaming the local here to "colors" is purely cosmetic and leaves the array contents and the BIND_OVERALL binding unchanged.

Public names need more care than the locals. These are the colour parameters of createPanel and NinePiecePanel::create, and the isInitialised accessor. Parameter renames do not break callers, but renaming the accessor does. Every caller of isInitialised probably needs updating in the same change, so I will grep the whole project for "colour" and "initialis" spellings. No behavioural test applies. A clean build and the existing tests passing are enough to confirm nothing was missed.